Parsing an EXIF date-time string builds six small temporary strings, one for each of year, month, day, hour, minute and second, only to turn each into an integer. This is wasteful for a hot path such as thumbnail metadata. Parsing should produce the same results without these per-field string allocations.

TryParseExifDateTime takes a std::string_view but calls Copy with 1-based positions for each field. Copy probably returns an owning string, so every call allocates and the result is then thrown away once StrToInt has read it. The view is already there, so I can slice it. A small lambda, field, keeps Copy's 1-based position and count, so the call sites read the same as before (1,4 / 6,2 / 9,2 / 12,2 / 15,2 / 18,2). It returns text.substr(position - 1, count). I want a lambda rather than a bare substr at each site because substr throws when its start is past the end, while Copy on a short string probably just gives an empty result.

The lambda therefore returns an empty view when position > text.size(). substr already clamps count, so a truncated field comes back short. This needs a StrToInt overload that accepts a std::string_view, and I still have to confirm one exists. I also need to confirm it treats an empty view the way it treated Copy's empty result. A test should pin down four cases: a full "YYYY:MM:DD HH:MM:SS" string, a string cut off mid-field, an empty string, and an invalid date rejected by TryEncodeDateTime.